The test support sources under volkit_test are not laid out the way the project's formatter would leave them. Include order, wrapped initializer lists and long expressions differ from what the formatter produces. Reformat them so running the formatter is a no-op and later diffs show only real changes.

This file is the lab helper source. Today it includes its own header "support/lab.h" first. The standard headers fstream and sstream follow, and gtest comes last after a blank line. In SasLab, each device object is packed into three long lines of key/value pairs. The formatter wants gtest grouped right after the own header. When a braced list does not fit on one line, it wants one pair per line, aligned under the opening brace. The code's behaviour does not change. The keys, values and their order stay the same, including target, enclosure, slot, protocol, vendor, product, revision, serial and blocks.

I could hand-tune each spot. But other test files need the same treatment. That includes the enclosure macros with their trailing backslashes, the concatenated hex frame strings and the wrapped RunVolkit calls. So I'm applying the formatter across the test sources rather than patching by eye. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should produce no edits.